The conversion list can only be configured with the engine's own batch settings. The application describes a batch with its task info record, and there is no way to hand that record to a list or read it back. Also, unless a test injects a renderer, the converter has nothing to render folder and file name patterns with, so "organize into folders" and "rename files" do nothing in real use. I want a list to take the application's record, keep its own copy, and name and file results by the record's patterns, with tag values that contain slashes kept inside one folder level.

Right now a `TQKitConversionList` gets its behaviour only through `setSettings` with a `BatchSettings`. `TQKitConverter` fills in a default runner when none is given, but it leaves `options_.renderer` empty. `DestinationPlanner::fileStem` and `pathFor` skip pattern rendering whenever `renderer_` is unset, so outside the tests that inject a lambda, `folderPattern` and `fileNamePattern` are ignored. The renderer signature is `(pattern, tags)`, so it cannot tell whether it is producing a relative folder path, where "/" separates levels, or a single file name, where a "/" inside a value such as "AC/DC" must not create a folder.

I'll give the list a stored copy of the record. Setting it locks the mutex, copies the record into a new member, and derives `settings_` from it through `TaskInfoMapping::fromRecord`. The record-to-settings translation then stays in one place and doesn't leak into the list. Reading it back returns the stored copy. The C-style entry points ignore a null list or record, matching the other list calls. I'm deliberately not keeping a pointer to the caller's record: the application may reuse or change it after the call. The test should prove this by flipping `renameDestinationFiles` to false after adding sources and still expecting renamed output and a `true` read back.

For rendering, I'll change `PatternRenderer` to take a `folders` flag. The planner will pass `true` for the folder pattern and `false` for the file name pattern. The converter then gets a default renderer built on `TQKitPatternRenderPath`. It converts the `TagSet` with `TagListNames::valuesFor`, and the render options get the flag plus a fallback name: "Untitled" for files and nothing for folders. An empty rendered file name still drops through to the planner's existing fallback, and `safeRelative` still checks the folder result. I'd rather pass the flag than write two renderer callbacks, because every existing test lambda only has to accept and ignore one extra argument. I'll also make `safeName` call `TQKitNameFilter` with the 240-byte limit instead of its own character loop, so both paths clean names the same way. It keeps returning "Untitled" when nothing is left. The separator and control-character handling `TQKitNameFilter` applies still needs a check against the old rules.

Edge cases: a value with "/" in folder mode should come out as one level, and the test expects "AC-DC". A track number "3/12" should render as "03" in a file name. Hostile tags like "../../../../etc/passwd" and "/../..\x01/." must still end up inside the destination; that existing test keeps its injected renderer. Since values now pass through `TagListNames`, the tags the application answers with are probably keyed by its own names rather than engine keys. So the hostile test should answer with lowercase "artist"/"album", and the written-tags test should use `TQKitTagName(1)` and `TQKitTagName(7)` for title and track number, still expecting TITLE and TRACKNUMBER to be written.

Other work: the list header needs the record type and the new member, and the list source file needs the mapping include. The planner, the converter and every renderer lambda in the tests have to move to the three-argument form. Any other callers of `PatternRenderer` also need updating, and I'll search for them.

The new test should first produce a FLAC with real tags using `InProcessItemRunner` and replacement tags. Then it fills a record with a destination, `formatCode` 1, tag transfer, folder pattern "{{artist}}/{{album}}" and file pattern "{{trackNumber}} - {{title}}". It sets the record on a fresh list with no injected renderer and converts. It should assert that exactly "AC-DC/Live/03 - Morning Tide.mp3" exists under the destination, and that the record read back carries the file pattern and the rename flag as originally set.